When a wine record holds a very long text written by another tool, the grid shows it cut short, but the filter lists in the Visualisation window show it in full. Choosing that value then does not match what the grid shows. The lists should show such values cut the same way the grid does, and choosing a cut value should still bring up its lots.

Today distinctValues builds its query from the column alone. It selects the column, groups it case-insensitively and sorts in French order, so a huge text comes back whole. fillList in Visualisation hands that straight to the combo box, while the grid shows the clipped form. I want the caller to pass an optional SQL expression that is read in place of the column, aliased to the column name so that rows.texts(column) still finds it. The WHERE and GROUP BY should stay on ORNY.column, so values are still grouped by the real text. Grouping by the clipped expression instead could merge distinct long values. The default stays empty, so other callers keep the plain column. Numeric columns ignore the expression.

The filter must follow. In textView, a chosen value longer than TextCeiling::Line should be compared against the clipped expression, because otherwise nothing equals it. The test inserts a long value alongside a normal lot. It chooses the shown value in ListeType and checks that exactly one row appears, that the row displays cut, and that the stored text is unchanged.